The engine test fixture gives tests no way to reach the capture side. It drops the microphone device ID and never keeps the capturer the engine builds. Capture tests need both so they can drive and inspect recording the same way playback tests already use the speakers and the cache.

Right now SetUp registers a "Microphone" capture device on the virtual sound system and throws away the GUID it returns. Only the speakers ID is stored. In Build, the fixture wraps c.createCache so that it records the ICache it makes, and it does the same for the player factory. The capturer factory is left alone, so whatever IAudioCapturer the engine builds cannot be reached from a test. I'll store the microphone GUID in a new member next to speakers. I'll also wrap c.createCapturer the same way createCache is wrapped: call the original factory, keep the result in a ComPtr member, and return it unchanged, so the engine behaves exactly as before.

The header needs the new GUID and ComPtr<IAudioCapturer> members. DestroyEngine has to reset the capturer along with cache, playlist and settings, after the controller is destroyed, so the fixture doesn't hold a stale reference across rebuilds. The factory may never be called, so the ComPtr can stay empty, and the reset must cope with that. A test should check that the stored capturer is non-null after Build, or at least once capture starts, and that it uses the microphone device.